The application list in the leftovers view shows each application by its plain Name= from the desktop entry, whatever language the user reads. A German or Brazilian Portuguese user sees "Viewer" where their desktop says "Betrachter" or "Visualizador de imagens". The list should use the Name= for the user's language. It should follow LANGUAGE's list when that is set and fall back to the locale otherwise. Leftovers must still be found under the name the application was installed with, or localizing the display would lose them.

Today the app collection labels each application with the untranslated Name= of its desktop entry, probably taken from the same value used to match leftovers such as home/.config/Viewer. The desktop entry code is gaining a localizedName() that picks Name[xx] by the freedesktop rules. The order is LANGUAGE's colon list first, where an empty value counts as unset, then LC_ALL, LC_MESSAGES and LANG. Country comes before plain language, a modifier comes before country, and the C locale keeps the plain name. The login items list is switching to it too. The app collection needs the same switch, but only for the label.

The trap is the matching. If I replace the name wholesale, a German user's Viewer gets looked for under "Betrachter" and home/.config/Viewer drops out of its group. So I keep the untranslated Name= as the key for finding leftovers and use the localized name only as what the listing shows. I also want to check that nothing else, such as sorting or grouping, still reads the display name as an identity.

The test builds an AppImage under home/Applications with a user desktop entry. That entry has Name plus Name[de], Name[pt] and Name[pt_BR], and home/.config/Viewer sits next to it. I clear LC_ALL and LC_MESSAGES and set LANG to de_DE.UTF-8. Then I loop over LANGUAGE values, calling startOver() each time so the collection is rebuilt:
- pt_BR picks the country entry.
- pt picks the language entry.
- ja:pt_PT skips the missing ja, and pt_PT falls back to pt.
- en_US has no entry and gets the plain name rather than German, because a set LANGUAGE replaces the locale.
- An unset LANGUAGE falls to LANG's German.

Each time, the same three paths must sit under the expected label: the config folder, the desktop entry and the AppImage.